In the desktop file index test, one `write(...)` call for the Term entry is split across two lines, while the surrounding calls each fit on one line. Join it onto one line so the setup block looks uniform and matches the project's formatter output. Test behaviour must not change.

The test `FindsTheDesktopFileTheWayShellsDo` sets up fixtures with a series of `write("sys", name, contents)` calls. Each sits on one line except the `org.example.Term.desktop` entry, which wraps its contents string onto a second line. That looks like leftover wrapping from a narrower column limit. The project's formatter probably allows a wider column now, so it would keep the call on one line. I'll join it so a formatter run leaves the file unchanged and the fixture list reads as one aligned column.

This is a whitespace-only change. The file name, the contents string with its `StartupWMClass=XTermish` line, and the call order all stay the same, so the index sees identical fixtures and the assertions still cover the same cases. No other code needs to change. Other tests in the file may have similar leftover wraps, and a formatter pass over the file would show them. No new test is needed, since nothing behavioural moves.